The relay from the page to the engine's API accepts a path that has a NUL byte in it. libcurl cuts the address at the NUL and sends only "/Api/", so the engine gets a request the page never asked for. Paths that hold control bytes or DEL should be refused as "bad_path" before any request goes out.

The relay already refuses some paths with "bad_path", for example "/api/ASF" with the wrong case, and the path check is meant to run before anything else. Control bytes fall through it, though. A path like "/Api/\0x" passes, and libcurl then truncates it at the NUL and sends "GET /Api/". CR/LF are the same kind of problem because they could add headers. So the check should reject every byte below 0x20 as well as 0x7f. Bytes from 0x80 up, which may be UTF-8, and ordinary characters like "~" should still pass.

The unit cases for the path check probably need to cover an embedded NUL, a trailing NUL, tab, CR/LF, 0x1f, DEL and high bytes. They should also confirm that the engine's server sees no request.

Here, through the harness, I pin down the path the way the page would send it: a JSON string holding \u0000. I build it as std::string("/Api/\0x", 7) so the NUL survives, and expect {"error":"bad_path"}.